Test scripts cannot hold a modifier key down across later steps. Today the only known commands are at, wait, hover, open, close, choose, key, answer, grant, withdraw, launch and quit. Scripts need a way to press and keep holding the option key, then let it go later. This lets them exercise option-dependent behaviour. A misspelled modifier should fail with a clear, file-and-line error, the same way other script faults do.

The script parser reports every fault as the file name, a colon, the line number, then the message. For an unknown command it also lists the known commands in a fixed order ending in "launch, quit". I plan to add two commands, hold and release, each taking a modifier key name. Option is the only modifier I need now. I'd rather have a small, strict name set than accept arbitrary key names, because a typo should stop the script instead of silently doing nothing. So an unknown modifier gets its own message listing the known ones, in the form "unknown modifier key "shift" (known: option)".

The known-commands list in the unknown-command error has to grow to end in "quit, hold, release". The test that checks every fault names the file and line needs that updated text. It also needs a case where "hold shift" fails on line 1 with the modifier message. Release probably shares the same name check, and other files, such as the script runner and the docs, will probably also need the new commands. That still needs a look.